When the game runs on sdl12-compat, OpenGL rendering goes into a separate framebuffer that is copied into the window at every swap. Because the window is never scaled, that copy is wasted work. It also means each frame repaints the whole window, when it should show only the part that changed. Rendering should go straight into the window.

Today init_everything calls SDL_Init with SDL_INIT_EVERYTHING and then checks video_reaches_a_screen and starts TTF. Nothing tells the SDL layer how to handle OpenGL. Under sdl12-compat the default is to render into its own framebuffer so it can scale, and then blit that into the window on each swap. We never ask for scaling, so that copy only costs time. It also keeps a frame from updating just the region that changed, because the whole buffer is pushed every time.

sdl12-compat reads the SDL12COMPAT_OPENGL_SCALING environment variable, so I set it to "0" before SDL_Init. The overwrite flag is 1, so a value already in the environment gets replaced. Set anywhere later, it would probably come too late to take effect. On real SDL 1.2 the variable is probably just ignored, so no version check is needed. It is still worth confirming that nothing else in the project relies on the scaled path, for example fullscreen at a different resolution. A test should check that the window draws correctly, and that partial updates show up, with sdl12-compat present.